Each browser-side scriptable object wrapper tracks its wrapper-cache entry in its own field. The host must clear that field whenever it replaces a stale entry. That field only repeats the scriptable object's address. The wanted outcome is simpler bookkeeping: when the browser frees a wrapper, only that wrapper's own cache entry goes, and a newer wrapper cached at the same address stays.

Today `NPJavascriptObject` holds both `m_apiAddress` and `m_cacheKey`, and they point at the same address. `getJSAPIWrapper` sets the key via `setCacheKey` after caching a new wrapper. When it finds an entry for an earlier object at the same address, it nulls that wrapper's key and erases the entry. The destructor then calls `forgetJSAPIWrapper` only when `m_cacheKey` is set. This second field must stay in step with the host, and it exists only so a stale wrapper does not remove a newer entry.

I plan to drop `m_cacheKey` and have the destructor pass `m_apiAddress` whenever it is non-null. `getJSAPIWrapper` then only needs to test `wraps(object)`; otherwise it overwrites the entry with `assign`. This depends on `forgetJSAPIWrapper` erasing only when the cached pointer equals the given wrapper. I still need to check that it does, and update its comment to say so. I should also confirm `m_apiAddress` is set for every wrapper `newObject` creates. A test should cover the reuse case: wrapper A is cached for an object, and that object dies. A new object is then created at the same address and gets wrapper B. Freeing A must leave B cached and returned, and freeing B must remove the entry.